Several screens are still known across the code by short pinyin-abbreviation names, such as qczlFrm, yylrFrm, yyxxlrFrm, lrfwxmFrm, jzFrm, czygl_frm, xgmm_frm, qxszFrm and zjyh_frm. Their classes carry matching T-prefixed names. Other screens have already been given descriptive English names, like cardTypesDialog and memberBrowser, so the registry mixes two naming styles. That makes the code hard to read for anyone who does not already know the abbreviations. These remaining screens should get descriptive names like the rest, and every user of them should follow. Each screen's window caption stays exactly as it is.

The Screens struct holds one member per screen, most of them Lazy<T>, and a handful still use the old abbreviated names. The caption test in this file lists every screen beside the window title it expects: 清除资料, 营业录入, 营业信息录入, 录入服务项目, 结帐, 操作员管理, 修改密码, 权限设置, 增加用户 and the rest. It names those members directly, so once they are renamed in the registry this test stops compiling. The entries here need the new member names: clearDataDialog, businessEntryDialog, orderHeaderDialog, serviceLineDialog, checkoutDialog, operatorsDialog, changePasswordDialog, permissionsDialog and addOperatorDialog.

The captions themselves are not touched. That is the point of keeping this test: it pins that renaming the C++ side does not change what the user sees. I am leaving MainFrm, login_frm, aboutFrm, xtdlFrm and inputFrm alone. They are plain pointers, not Lazy members, and this pass does not rename them. Changing them too would widen the change without need. Their rows in the expected list stay as they are.

Outside this test, many other places have to move together. These include the forward declarations and members in the screens header, the includes in main-window code that now point at files like orders/businessentrydialog.h and operators/operatorsdialog.h, and the slot bodies such as btn_70Click and sSpeedButton3Click. Tests that click buttons are also affected: button members like btn_4 and btn1 are becoming parametersButton and findMemberButton. The screens header also gains a pickCard hook, but that is separate from what this test checks. The test should keep asserting that each lazily built widget, once created, shows its original Chinese caption. Nothing the test checks changes, so it should pass exactly as before once everything compiles against the new names.